The screenshot tool builds its non-modal message boxes by hand. In two places it creates the program's message box, names it "Meldung", marks it to be deleted on close and shows it. This ties the screenshot code to QMessageBox and to the way the box is set up. The framework should offer one way to show the program's message box as a named, self-deleting window. The screenshots should stay exactly as they are, and the raw box constructor should no longer need to be public.

Right now Meldung and the "Meldung-DBBelegt" entry in Windows() each call fw::NewMessageBox(text, QString(), nullptr) and release the unique_ptr. Each then sets the object name to "Meldung", sets Qt::WA_DeleteOnClose, calls show() and returns the box as a QWidget*. The two copies are identical apart from the text. Because of them, the file includes <QMessageBox> and the fw header forward-declares QMessageBox and exports NewMessageBox only for this use. The header comment says UserSeam::MessageBox runs the box modally and the screenshots show one as it is, so these two spots are probably the only outside users of the unshown variant. That still needs a look before I hide it.

I'm moving the show-and-forget sequence into fw as ShowMessageBoxWindow(text, objectName), which returns a QWidget*. I'm putting NewMessageBox in an anonymous namespace next to it, so both the modal path and this one still build the same box. The other option is to keep NewMessageBox public and only share a helper in the screenshot file. That would leave QMessageBox leaking through the header, so I'm not doing it. The objectName stays a parameter because the screenshot lookup relies on "Meldung". Both callers can then return the helper's result directly, and the <QMessageBox> include can go away. To check, the screenshots for the connection-lost and DB-busy messages should look the same, each with a top-level window named "Meldung" that is deleted when closed. Any caller of NewMessageBox outside its own file would fail to compile once it is internal.